The test that refuses a file which is not an archive is harder to read than it needs to be. The comment on the "change" column says the empty case is "a file that is no database" instead of saying what is actually written. The row names are wordy, and the preparation branch is bulkier than the rest of the file. It should read plainly without changing what the three cases check.

Today fileThatIsNoArchiveChangesNothing_data has three rows. The empty "change" row means WriteFile fills offered.db with QByteArray(8192, 'x'). The other two copy the program's database with QFile::copy, then run a DROP TABLE or an ALTER TABLE … DROP COLUMN on the copy through DbConnection. I want the column comment to say "8 KB of "x"", which is what the empty case really writes. I'll shorten the rows to "no database", "no table" and "no column", since the reason column already spells out the details. Only the row labels change, so the expected reasons and the statements run stay the same.

For the branch I'm folding the copy into an else-if, so execute runs only when the copy succeeds, and dropping the braces. There is a cost I have to keep in mind. Today QVERIFY stops the row when the copy fails. After this, a failed copy lets the row go on with no offered.db. The later checks that nothing is backed up and the archive is unchanged would probably still pass, and they would no longer be testing a broken archive. The header comment says copy failures are covered in tst_Archive, but that is a different failure from this test's own setup going wrong. I still need to look at whether the body checks the offered file somewhere. If it doesn't, keeping a QVERIFY on the copy is probably worth it.